The diagonalization routine in ang_mom only accepts the project's own 2-D and 1-D array wrappers. Code that keeps a small Hamiltonian in a plain contiguous buffer, probably the heat-capacity impurity spin, cannot diagonalize it without copying into those arrays first. Diagonalization should work on plain buffers too, and existing callers should behave exactly as before.

Right now `diagonalize` takes `data::RArr<2>&`, `data::CArr<2>&` and `data::RArr<1>&`. It only reads `.data()` from them before calling `LAPACKE_dsyev` for type 'R' or `LAPACKE_zheev` for type 'I', in column-major order with leading dimension n. LAPACK never needs the wrapper itself. So the cleanest fix is a core version that takes `double*`, `std::complex<double>*` and `double*` and keeps the whole body: the `data::aborted()` early return, the type dispatch, and the "Diagonalization Error" fatal. The wrapper signature becomes a thin forwarder. That beats a second copy of the LAPACK calls, and it beats making every new caller allocate `RArr` objects just to hold a tiny impurity matrix.

Edge cases: for 'R' only `a_r` and `w` are touched, so the complex pointer can be null. For 'I' the real one can be null. Any other type does nothing and leaves info at 0. Callers must pass a contiguous n×n column-major buffer. I should check that no call becomes ambiguous between the two overloads. A test should confirm that the heat capacity with a spin-3/2 impurity matches the closed-form Schottky anomaly mixed at fraction p, and that the existing thermo results are unchanged.